`torvik-cli image` can only write the program image to a named file, so it cannot be piped into another tool. Please let `-o -` send the 20,000-byte image to standard output. Also, a file that cannot be written should exit 2, the same code as any other unwritable output. Today it exits 1, which makes the output failure look like a failed check.

Today runImageCommand builds the image and always hands it to replaceFile. When that fails, it prints the error and returns kExitFailed. I want `-` to mean standard output. In that case I switch stdout to binary mode first, through a helper in the console header, so no platform rewrites newline bytes. Then I write kImageSize bytes straight to io.out and return kExitDone. I deliberately do not check the write there. runCli already flushes io.out and reports "cannot write the output", with the strerror from io.outError when one is set, and now maps that to kExitUsage. Checking in both places would report the failure twice, with two possibly different messages.

For a named file, replaceFile's failure now returns kExitUsage. That matches runCli's rule and the help text, which now says 2 also covers an unwritable output. The tests should check two things. First, `image design -o -` against a refusing stream exits 2 and prints "cannot write the output: No space left on device". Second, a path into a missing folder exits 2, and its message names the path with "No such file or directory".